The header comments in the test waiting helper are longer than they need to be. They spell out the polling interval and the slowdown multiplier in wording that reads awkwardly. Tighten them to one line each while keeping the meaning, so the helper is quicker to read.

The file comment in this helper currently describes the mechanics: the condition is rechecked every few milliseconds until it holds or the deadline passes, so a test never uses a fixed sleep for "long enough". The comment on waitUntil explains that `seconds` is stretched "that many times longer" under the emulator and that the condition gets one last check at the deadline. Both run over two lines. Much of this just repeats what the body shows. The deadline is steady_clock::now() plus seconds times slowdown(), and that is easy enough to read directly.

I'm shortening each comment to one line. The file comment keeps only the purpose: waiting on an event nobody signals, instead of a fixed sleep. The function comment keeps the three facts a caller needs: the timeout, that it is longer under the emulator, and the final check at the deadline. Only comments change, so behaviour stays the same. No test is needed, and a clean build is enough to confirm it.